The currency amount header sits among the UI components even though vouchers, totals, surveys and reports all depend on it as a basic type. It should live with the other foundational headers, and the lot-and-position dialog should stop exposing a deposit-row accessor that nothing uses.

Right now FrmLoteyPosicion pulls in Moneda.h from components, alongside DialogoLotes. Many other headers do the same: the exchange-rate lookup, the totals tests, price classes, the export, the survey loaders and the stock posting context. The money type has no UI concern, so keeping it in components ties every consumer to that layer. I'm moving it into core together with Vb, AccesoDatos, Recordset and Prompt, and moving ImprimirQt into support. I'm doing this as a plain relocation rather than a forwarding header left in components, so no stale path can keep the old dependency alive. That means every include of the old path has to be found and updated in the same pass, including test sources and build lists.

While I'm in FrmLoteyPosicion, I'm dropping the public FilaDeposito() accessor. It only returns mFilaDeposito, and it probably has no callers. I still need to search the project, tests included, before removing it. The private member stays for the dialog's own use. The comment that describes the accessor should go with it, or be moved next to mFilaDeposito. The check afterwards is a full build of the application and the tests, to make sure no include points at the old location and nothing still calls FilaDeposito.